Case-insensitive name handling is scattered across the codebase. Each place does its own uppercasing or lowercasing: hand-written loops, std::toupper lambdas, and a QString round trip in table lookup. The build run also defines a one-off local struct just to clean up run state when Button1Click returns. I want one shared ASCII case helper and one shared scope-exit helper used consistently, so every name comparison behaves the same way, the code is shorter, and the generator does less Qt string conversion for plain lookups.

Right now IsTemplateFile uppercases the extension with a manual loop that only touches 'a' to 'z'. FindTable converts both names to QString and calls compare with Qt::CaseInsensitive. Qt's comparison is Unicode-aware, not ASCII-only, so table names with non-ASCII letters could probably match differently from the other call sites. The data module and the schema code each have their own toupper or tolower lambda or helper. None of these agree exactly, and the test repeats the pattern with std::transform. I'll move all of them to the shared ASCII helpers: AsciiUpper for the extension, AsciiIEquals in FindTable, AsciiLower in TableStem. The schema file also drops its own QuoteIdent in favour of vkdb::Quote, which I should check quotes identifiers the same way by doubling embedded double quotes.

Button1Click defines a RunState struct holding a reference to *this, with a destructor that resets countsValid_, clears pictures_, loadedTemplate_ and dataNames_, then calls PageFile.Discard and Drain inside a try/catch(...). A generic ScopeExit taking a lambda that captures this does the same job without the boilerplate type. The cleanup must stay noexcept in practice, so the swallowing try/catch around the PageFile calls stays inside the lambda. It still has to run whether the run returns or throws.

For tests, FindTable should still find each table when given its name uppercased. The existing test can use AsciiUpper directly. It is worth adding a check that IsTemplateFile accepts lowercase and mixed-case extensions, and a check that FindTable returns nullptr for a name that doesn't exist.